When the program exits, it asks whether to save changed documents and commits the saves as a group. If that commit cannot place a file, the exit must stop, and only the document whose file could not be written should still be marked as changed. One case needs pinning down: another window holds an unchanged document open on the same file, perhaps under a differently cased path. That unchanged document must stay unchanged. Otherwise the user is asked to save something they never edited, or loses track of which window holds the unsaved work.

The exit path saves every modified document through one commit group. If a step such as the rename fails, the main frame stays visible and a message reports "These files could not be saved:" followed by the failing file. Afterwards the documents have to be put back into their modified state. That works when each file belongs to one document. It gets ambiguous once a new part in one window has replaced the file that an unmodified part in another window still has open. Two documents then claim the same file, and their path names may differ only by case. The first spelling keeps the typed path unchanged. The second keeps the lowercase directory but takes the file name as it is on disk.

If the restore step finds documents by path, it has to choose between two bad results. An exact string compare misses the reader when the spellings differ. A case-insensitive compare pulls in the reader, which the exit never saved, and marks it modified. I probably need to track which document each failed file came from, not rediscover it by name. That way only the writer gets its modified flag and its edits back, and the reader is left alone whatever its spelling. I still need to check how the commit group reports failures back to the exit code, and whether the save prompt already holds the document objects it gathered.

The test uses the first replace kind. It saves and closes a part so the file exists. Then it loops over two spellings given to File Open, checking the path each spelling yields. It opens a new part in a second window, answers yes to replacing the file, saves onto it, and edits the writer again. With FailAt set to the rename step, it answers the exit prompt, the save prompt and the failure message. It expects exactly three new messages, with the last one naming part.file and using the hardware IO error text. It also expects the main frame still visible, the writer modified and still showing the edit, and the reader not modified.

Each loop iteration has to clean up fully. Closing the writer answers no to its save prompt, both windows close, and the window list must be empty before the next spelling. That keeps the second spelling from inheriting state from the first.